Drawing code that changes the current port's pen or clips to a small area has to save and restore that state by hand, and an early return or a throw leaves the port altered. Callers need pen and clip restored automatically when a drawing scope ends.

This header already has ScopedCurrentPort, which saves the port and restores it in the destructor. Its destructor only calls SetPort when InstalledHostToolbox() returns a toolbox. Pen state and clip have no such guard, so any drawing routine that sets pen size or mode, or narrows the clip, can leave the port dirty on an exit path. I am adding two more non-copyable scope guards in the same style. The pen guard stores a PenState by value. The clip guard keeps the old clip in a ScopedRegion, so that region's lifetime is owned.

For the clip, I intersect the requested rect with the clip that was already there, instead of replacing it. That way a nested scope can never draw outside the area its caller allowed. Making a region can fail, and the header comment says this throws CDAEError -7053. That code probably comes from ScopedRegion, which still needs a check.

The work happens on the window thread. Both destructors do nothing if the toolbox is gone, which matches the existing guard. Tests should check three things:
- the pen and clip come back after a throw;
- the new clip is the intersection, not just the rect;
- nested guards unwind in the right order.